The command-line tool for the GX7140R module reaches into the GUI application's folders (app, serial, modbus) for small helpers such as the COM-port mapping, line settings, numeric text parsing and input checks. Those helpers have nothing GUI-specific about them, yet anything that uses them, the tool and its tests included, is tied to the window application's layout. I want these shared pieces to live together in one core place that both the GUI and the CLI can depend on. The port-mapping tests should then cover only that shared code.

Right now this test file includes "app/command_line.h" and "serial/port_mapping.h". It exercises two unrelated things. The saved and parsed COM-port mapping tests, such as SavedPortMapping.SaveForgetAndReload, cover plain data handling. ToolCommandLine.OptionsAndUsageErrors checks the GUI application's own argument parser. That parser maps arguments like --port, --lang, --list-ports, --save-port and --forget-port onto RunWindow, ShowHelp, ListPorts and the other actions. Because of this, a test of shared mapping logic can only build against the window app's command-line code.

The root cause is where the files sit. port_mapping, line_settings, numeric_text and input_checks live under app/, serial/ and modbus/. The CLI's cli_options and main, the serial-side header that includes "comm_control.h", and another header all pull from those folders. I am moving the four helpers under core/ and updating every include to "core/…". I considered keeping the old folders and only adjusting include paths in the build. That would hide the dependency instead of making it clear, and it would leave core logic still sitting under a GUI-named folder.

In this file, I repoint the include to "core/port_mapping.h" and drop "app/command_line.h" together with the ToolCommandLine test. That test covers GUI-only behaviour, so it probably belongs next to the app's own tests. I still need to check whether an app-level test file exists to take it over. I don't want to lose the cases it pins: --lang being accepted in either case, "fr" being rejected, COM0 and COM256 being out of range, --forget-port being combined with --list-ports, and the last --port for a COM number winning.

Beyond the includes, the build files need a look. They must define the core sources as their own unit, and this test target should link only that unit, not the GUI app. Any other file that still includes the old serial/, app/ or modbus/ paths for these four headers has to be updated too. What remains here should still check the save, forget and reload round-trip of port mappings, now against the core header alone. A clean build of this test without the app code would confirm the split.